The standalone transaction report builds its column titles with its own copy of the grid's rule for naming category columns after the custom names. The new `rows` command and the grid's Ctrl+S save need the same titles, so all three should take them from one place and title columns identically.

Today WriteStandaloneReport starts from DesignedTransactionColumns(). When dm.CustomNames is not empty, it renames the Category1Name through Category4Name titles itself: for each of four positions it takes the NAME at that index, or the last record when there are fewer than four names, converted from cp1251 to UTF-8. The `rows` command's Transaction output and the grid's saved rows need exactly this titling. Keeping a third copy of the fewer-than-four rule would let the outputs drift apart. So I am moving the rule into the shared rows-output code and calling DesignedGridColumns("Transaction", &dm). It returns RowsColumn entries carrying fieldName and title, and the report only moves those into its titles vector. titleOf and everything downstream stay as they are.

I need to check that DesignedGridColumns keeps the same behaviour for an empty CustomNames table and for fewer than four names. I also need to check that it returns every designed transaction column, not just the visible ones, because titleOf looks fields up by name. The report's tests should still produce the same titles. The new CLI case for Transaction pins the custom-name titling from the `rows` side.